Opening a plain file of points, such as a two-column CSV or TXT of energies and intensities, fails today with "is not a species, spectrum or database file." Users want such a file imported into the current spectrum's data field. It should be reachable from the data field's right-click menu, from Ctrl+I, and by dropping the file on the field or the chart.

Today a file that is neither a document nor a database reaches ImportDataFile, which only throws a Failure naming the file. The data field Memo4 has no menu of its own beyond editing, and the form declares just one open dialog, OpenDialog1, and one popup menu, for the image. To offer the import I am adding a second open dialog, OpenDialog2, with a filter for data extensions. I also add a second popup menu, PopupMenu2, with one item, MenuItem2, which Memo4 offers after its editing entries. I am not reusing OpenDialog1, because its filter and state belong to species documents, and a points file should not disturb that.

OpenFiles's ImportData case is rerouted to ImportPointsFromFile. The import replaces Memo4's text only. It should not ask about unsaved changes, because the species name and the caption stay untouched. A test should open a semicolon CSV with a header row and check three things. The import script receives the raw bytes. Memo4 ends up as "9.2 0.1\r\n9.3 0.5". No question or error is raised. The old expectation that a data file is refused has to be removed.